The shape inventory can list a sheet's shapes but cannot read the text inside one. Callers need a way to get a shape's character text by position. It should behave as the spreadsheet does: a textless kind gives Error 438, which the inventory skips, and an index past the end gives Error 1004.

Today a sheet exposes only `shapes()`, which returns the model's vector of `xls::ShapeModel`. The drawing layer now fills those models with name, text, kind and a `hasText` flag. Nothing yet turns that into the text the spreadsheet would report, which it gives by selecting the shape and reading the selection's text. Callers could read `ShapeModel::text` directly. But for a picture, line or list box that field is just empty, while the spreadsheet raises an error there. The inventory relies on that 438 to skip a shape, so an empty string is not good enough.

I'll add `Sheet::shapeText(size_t index)` with a 0-based index. An index at or past `shapes.size()` throws `Error(err::Refused)`, and the message counts the shape from 1. A shape with `hasText` false throws `err::Unsupported` and names the shape. Otherwise it returns `shape.text`. This needs the `host/Error.h` include. Tests should cover a text box returning its TXO text, a textless kind throwing, and an out-of-range index throwing. They should also cover the boundary at exactly `size()`.